The Song History dialog and the Scheduler dialog each build the same list-and-buttons layout by hand. Both have a minimum size, a caption label, a list box, two action buttons, a stretch spacer and a Close button. Both also run translation, set the list's accessible name from the label and make Escape close the dialog. This duplicated block has to be kept in sync by hand and is easy to get subtly wrong in one place. I want these dialogs to share one construction path so they look and behave the same.

Right now ShowSongHistoryDialog builds its layout inline. It sets a 300 by 200 minimum size and creates a wxStaticText caption, a wxListBox, two labelled buttons and a wxID_CANCEL Close button. It lays these out in a vertical sizer with a horizontal button row, where the second button is followed by a stretch spacer and then Close. It then calls TranslateDialog, SetAccessibleName on the list using the label text, and SetEscapeId(wxID_CANCEL). ShowSchedulerDialog repeats this nearly line for line. Only the caption and the two button labels differ: "&Add..." and "&Edit..." there, "&Copy" and "C&lear" here. The only real variation is three strings, so everything else is shared boilerplate.

I'll put this in a small helper in a ui/ListDialog header. It takes the already-constructed dialog plus the caption and two button labels, and returns a struct holding the list and the two buttons. The dialog itself stays as a stack object in each caller, because the constructors differ in title, and callers still own the size and style. Returning raw pointers fits the existing code, since the local names list, copy and clear are used later for event binding and filling. Close isn't returned because nothing here seems to reference it beyond its ID.

The helper has to keep the call order: translation runs after all children exist, and the accessible name is taken from the label text after translation. Padding, proportions and the Escape mapping should match the old code exactly. A test, or a manual check, should confirm that Escape still closes both dialogs. It should also confirm that the list's accessible name matches the translated caption and that the minimum size still holds.